The comparison tool for the simulation program measures too little to tell where time and memory go. For the liquid run it only compares the windowed run against the bare model, so the cost of yielding to the event loop can't be told apart from the cost of drawing. Nobody knows how often the graph repaints. Nothing checks what the loaded windows cost against plain Qt windows of the same sizes. The reload and soak figures also pick up noise from the desktop's display. I want figures that isolate the program's own overhead, measured both on the display and off screen.

Today the tool runs the liquid run inside its own process. It shows `principa`, clicks start three times, and sets the median time against `modelRun`, which drives the same number of steps through `caida::correr` with nothing shown. That ratio mixes two costs: handing control to the event loop every step, and painting the graphs. A model-alone floor can't say whether the window is slow because it draws too much. So I want a second floor, the same steps with `enlace.ceder` calling `ui::DoEvents()` once each and nothing drawn. I also want to count the paint events the position graph receives during the run, so the repaint rate shows directly.

Showing repaints costs different amounts on a real display and off screen. So I need the run in both places, and the platform can only be chosen before `QApplication` exists, through `QT_QPA_PLATFORM`. That rules out measuring in-process as now. I'll add a "fall" role that the parent spawns, with an offscreen flag on `spawn`. `spawn` then has to take an argument vector instead of a role and one optional argument, using `execv`. Inside the role I show the window once, wait until it is exposed, run once to warm up, then take five interleaved runs of window, yielding model and bare model, and print medians. The parent decides where to measure. It uses the display and off screen when `DISPLAY` is set and the platform isn't already offscreen, and only off screen otherwise. The targets are 1.5 against bare yields on the display and 1.3 off screen.

For memory with every window loaded, the fair floor is a bare Qt program holding empty windows of the same sizes, since backing stores scale with area. The startup sequence in the idle role becomes a shared helper. A "loaded" role opens every window, settles, and prints resident KiB plus each window's width and height. A "bare-windows" role takes those W H pairs and prints its own resident KiB. Resident memory comes from VmRSS in /proc/self/status after `malloc_trim(0)`, so freed heap doesn't count. Settling waits up to 3 s for exposure and then 300 ms more, so every window has painted before I read memory.

The reload measurement should run off screen. Under X the heap grows by about 1.3 KiB per window shown and closed, whatever the program draws, and that would hide the program's own growth. For the same reason the stress run in `peakMemoryKb` gets the offscreen platform, as the stress test itself uses.

The soak gains an optional third argument. It is a stress build whose windows are held to the desktop's size and placed at it when first shown, so everything that grows with a window has reached its bound early. That build gets the 1k/100k and 10k/100k rows with target about 1. The existing STRESS_RUN then reports only 10k/100k as "windows any size", with no target. There Qt's backing store follows the largest window the random input happened to make, so no plateau is promised.

Edge cases: if a child writes nothing, the `sscanf` fields stay zero. The row order keeps the old "liquid run" lines, printed once from the display pass when there is one. The Canvas work that lets a surface hold no image until it is drawn on, and the tests that check repaints happen at most once per frame, are what these new rows should reflect. The tool itself is a report, not a test. What matters is that both runs see identical steps and identical window sizes.